When a message is loaded and then saved again, any attachment that arrived without a name gets one anyway. The parser makes up a placeholder name for such a part, and the composer writes it out as "name=" and "filename=" parameters. Reloading the saved message then treats that placeholder as if the sender had chosen it, and its extension can override the part's type. Saving must not invent names. A load, save and load should bring back every attachment with the same name, type and bytes. Parts that had no name should still have none afterwards.

At present both EncodeSingleAttachment and EncodeMultipart build the name parameters from NameWithoutPath(item.FileName()) alone. Every non-HTML, non-RTF single attachment, and every named multipart part, gets "; name=..." on Content-Type and "; filename=..." on Content-Disposition. The encoder does not tell a name the sender gave from one the parser filled in. The parser side is gaining a NamePart that marks such a name through SetMadeUpFileName, and TmsAttItem exposes FileNameMadeUp(). The information exists, and the composer simply ignores it.

That matters because NamePart lets a given name's extension decide the type when the declared type is missing or is application/octet-stream. A made-up name written back into the headers becomes a given name on the next load. Its extension can then change the type, and the flag that said "invented" is lost. The round trip should be a fixed point, and right now it is not.

I want one small helper, NameParameter(Param, Item). It returns an empty string for a made-up name, and otherwise "; " + Param + "=" + the quoted, path-stripped name. Both encoders call it for "name" and for "filename". The alternative is to check FileNameMadeUp at each of the four call sites, or to clear the name on the item before saving. Four checks would repeat the same condition and invite drift. Clearing the name would change what the caller sees after a save. With the helper, Content-Disposition still says "attachment" for a nameless part, just without the parameter, and the multipart "named" logic for alternatives and the leading HTML or RTF part stays as it is. In EncodeMultipart, the local name variable then has no use left and goes away.

CleanName and WithoutLineBreaks are generic header-word cleaning. The parser probably wants the same treatment for names it reads, so I'm moving them into a shared net/headerwords.h and including it here instead of keeping private copies. NameWithoutPath keeps calling CleanName unchanged. I still need to check that nothing else in this file depended on the local definitions being file-static.

There is one edge case. A message whose only content is one unnamed text part, with no body, loads as an attachment with a made-up name. Saved without that name, it comes back as the message's text, because nothing else marks it as an attachment. I accept that: without a name it is indistinguishable from a body, and the test should expect that case explicitly rather than hide it. Quoting also has to survive the trip. The parser change that undoes only backslash-quote and backslash-backslash pairs, and keeps edge blanks until the final Trim, is what lets names with quotes, backslashes or spaces read back as written.

The test should walk the whole corpus and load each message. It skips ones that raise on load, the ones ending in an "original.eml" attachment, and ones the composer rejects with "Paragraph is too large". It then saves, reloads, and compares every attachment's name, content type and bytes. For the lone unnamed text part, it checks that the body equals those bytes and that no attachments remain.